Logs that should belong only to the current user are created world-readable, subject to whatever the umask allows, and a symbolic link left at the log's path is followed, so the file can end up somewhere else. Such logs should be created for this user only and never through a link.

Right now OpenOrCreateDenyWriters passes O_RDWR | O_CREAT to OpenWith, and OpenWith always hands 0666 to open. The file's permissions therefore depend entirely on the umask. If the path is a link, even a dangling one, O_CREAT follows it and creates or opens the target. Fixing the mode afterwards with chmod would leave a window in which the file exists with wider permissions. It also does nothing about the link. So the mode has to be given at creation time.

I'll add a FileAccess argument to OpenOrCreateDenyWriters, defaulting to Shared so current callers keep their behaviour. OpenWith gets a mode parameter defaulting to 0666. The Private case passes 0600 together with O_NOFOLLOW. The mode only matters when the file is created, and an existing file keeps its permissions. O_NOFOLLOW only checks the last path component. The header needs FileSystem.h for FileAccess, and its comment should be updated. Callers that write private logs still need a look so they can opt in. A test should set umask(0), check that the new file comes out as 0600, and check that a dangling link is refused with Failed and its target is never created.